When saving a picture fails because the disk fills up or a write fails partway, the error says something vague like "Error writing PNG file", or nothing at all, and doesn't name the file. Every format and every caller should report "<path>: <system reason>", and say it once.

Today CxImage::Save already reports a failed open or commit as "<path>: <reason>". A write that fails inside Encode is different: it leaves the encoder's own text, or no text if the encoder never noticed. Each caller then patches this up its own way. One quotes the path and appends GetLastError, another falls back to a global errno that may be stale, and the dialog shows only the bare text. The stream already records the errno of a failed write, so I read it right after Encode while the CxIOFile is still in scope. If it is set, I discard the target and set "path: strerror", even when Encode returned true. A picture the format cannot hold produces no write errno, so it keeps the encoder's message.

For callers I add SaveFailureText. It returns the text as-is when it already starts with "path:", and otherwise prefixes the path, with a fallback phrase for empty text. This way the file isn't named twice. The CLI commands, the dialog and SaveComposite switch to it. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail with EFBIG. It should then check the exact message for every encoder and confirm that no partial file or temporary file is left behind.